User-field amounts that land exactly on half a cent round the wrong way. Two examples: a percentage of wages producing 4.175, and a rate times hours producing 2.525. The binary product falls just under the half, so the amount rounds down instead of away from zero. Pay figures must follow the usual cent rounding.

Today ActionAmount computes each user-field amount directly in double. Percent actions use multiplier / 100 * base, and hour actions use multiplier * hours. The caller then rounds that result to cents. Products such as 0.4175 % of 1,000 or 1.01 × 2.5 are exact halves on paper, but their double value sits just below the half, so the rounding step goes down. I'll route every case through the shared money helpers instead: MoneyTimesPercent for the wage, gross, net, federal and Medicare bases, and MoneyTimes for regular and total time. That way user fields round the same way as ComputeEarnings and the tax code. Patching the rounding afterwards can't recover the lost half.

The gross and net adjustments for the field's own amount stay as they are; only the product changes. The default branch still returns ownAmount untouched. The test pins the two amounts with exact equality, 4.18 for a deduction on fa_Wages and 2.53 for a liability on fa_RegularTime. It needs exact equality, not a near comparison, because that is what catches an off-by-a-cent result.